Tool ids are bare integers everywhere. The backbone creates tools 0, 1, 3, 4, 5, 6, 7 at start-up, and its selection rule checks "> 7". Registration, the test spy and the tests repeat positional lists of nine creators and magic ids such as 3 and 5. Nothing ties these numbers to oil paint, chalk, the eraser and the rest, so adding, reordering or counting tools silently breaks things. I want tools named by id and the count defined once, so that every table and test follows it.

Today the spy test support builds its creator table by hand as nine entries, &MakeSpy<0> through &MakeSpy<8>. SetupTool bounds its lookup into s_aSetupResult with a literal 9. The loops run to CSMKBackbone::kToolCount. That means two sources of truth: if the tool count changes, the hand-written array and the 9 drift out of step with the backbone, and the bug shows up as a wrong index rather than a compile error. The other sides are moving to named EToolId values and a kToolCount that lives outside CSMKBackbone. So this file should use the same constant and stop listing ids by hand.

The production registration pairs each id with its concrete tool explicitly and static_asserts the count. The spy does not need that, because every spy creator is just MakeSpy<Id>. A constexpr helper that expands an integer_sequence over 0..kToolCount-1 into a std::array gives exactly one creator per id, built at compile time. If kToolCount changes, the table grows with it, with nothing to keep in sync. The known-id check in SetupTool becomes m_nCreatedAs < kToolCount, which still keeps the s_aSetupResult lookup within range. ResetSpyTools also switches to kToolCount. I should check that s_aSetupResult is itself sized by kToolCount, probably in the spy header.

The tests that use the spy then speak in eToolChalk, eToolEraser and so on. What they should pin down: start-up creates exactly oil paint, pencils, chalk, crayon, eraser, palette knife and pens, in that order. The eraser is handed to the canvas. A failed setup for chalk leaves it absent. CreateTool(kToolCount) and -1 give nothing. Selecting watercolour, kToolCount or any other out-of-range value falls back to oil paint.